Switching to a different port, line setting or address today discards the values read from the current sensor and any edits made to them without asking. Users who change the address by mistake, or while holding unsent edits, lose that work. The window should ask before dropping kept edits when the sensor line changes. It should also remember each port's line settings and address, restoring them when that port is chosen again, including after a restart.

Right now note_sensor_line does everything in one go. It builds the port, line-settings, protocol and address string and compares it with image.line. If the string differs, it stores it, resets transfer.min_response_ms to -1, collects the read steps whose values came from a sensor, and shows those as not read. Nothing can ask "what would be dropped?" without also dropping it. That means the address-change handler cannot consult may_replace_edits beforehand. I am splitting out a const sensor_line that builds the string and a const sensor_line_drops that returns the steps, or nothing when the line is unchanged. A confirmation step can then ask first, and note_sensor_line becomes a thin wrapper that commits.

To undo a refused change, the handler needs the address text that belongs to the kept values. So note_sensor_line also records image.line_address. In txt_Modbus_adress_Change, the min_response_ms reset moves after both the range check and the kept-edits check, so a refused change does not slow the next read. An empty line_address means nothing was kept yet and must not block the change. Once the change is accepted and the port is open, remember_port_settings stores the address. Tests should cover several things. A refused change restores the old address. Each port's settings and address come back across a restart. Stored values the lists or the address field would not accept are ignored.